The idle-CPU benchmarks check that the editor and several of its dialogs stay under a tenth of a core when left alone. The parts dialog is not covered. Its selected picture pulses, so it redraws on its own. A busy redraw loop there could burn a core unnoticed. Add coverage for it.

The benchmark file runs each program in its own process on SDL's dummy drivers. After a second to start, it reads processor time over some seconds of wall time and fails any case above a tenth of a core. Dialog cases go through dialog_idle with a name such as "server", and each is registered as a one-iteration, real-time benchmark in seconds. The parts dialog is a likely place for an idle loop to spin: its selected picture animates, so it cannot just block on events. Unlike the dialogs already listed, it does its own redrawing while left alone.

I will add one more case that calls dialog_idle with "parts", registered the same way as the others. I will also extend the header comment's list to mention the parts dialog and its pulsing picture. The program side probably needs a way to open that dialog when asked for "parts". Whatever maps the name to a dialog still needs a look, so that the name opens the parts dialog and does not silently fall through. The test should pin down that the pulse animation stays within the same tenth-of-a-core limit.